The length of the data that followed the status in an answer is read from hidden process-wide transport state, namely the length of whatever record arrived last, and not from the answer the caller is holding. The two can fall out of step. Tests and fuzzers that run many sessions in one process also inherit this leftover state. Copying and measuring answer data should depend only on the specific answer received.

Right now `answer_data_length()` reads `transport_state.received_length` and subtracts `status_size`, giving 0 when the record held no more than a status. `copy_answer_data` calls it implicitly, so the number of bytes copied depends on whichever record the transport saw most recently. The same implicit dependency shows up in `collect_records` and in describe's chunk loop. `exchange_packed_request` returns only a bool, so its callers cannot get at the length at all except through that global. I want the receive path to hand back a `Received` value, as an optional where nothing means failure with the status already filled. Length then travels with the answer, and `copy_answer_data` takes that `Received` explicitly. I'm dropping `answer_data_length` in favour of `data_length(received)` instead of keeping the global and resetting it more carefully. A global invites exactly the stale-length mistake, and making the data explicit lets the compiler find every caller.

The edge cases to keep are these. Zero bytes are copied when the record is only a status. The copy never exceeds what arrived or what the answer area holds. A refused oversized text still sets 18021 and sends nothing. Every caller of `exchange_packed_request`, `exchange_id_request` and `receive_answer`/`receive_response` has to switch from comparing against 0 or testing a bool to testing the optional. Tests should pin down the copied length for status-only and data-bearing answers, and that a failed send or receive yields nothing.